The display viewer shows every game exactly as the console publishes it, in one fixed look. Each screen should be able to pick its own visual theme, show only some games, and shorten players' names for privacy. The rename-to-repaint benchmark must keep timing the view that shows the published board fragment.

The benchmark's Screen helper shows the window and then processes events until window->view()->paintCount() is nonzero or 5000 ms pass. BM_RenameToRepaint takes the same view to time how long it takes from a rename of the fragment file to a repaint. The window is being reworked to carry themes, a game filter and privacy. BoardView gains setTheme, and adaptedBoard filters games and shortens names only when the board is a fragment. Because of this, the window probably no longer hands out one generic view. The accessor for the board view that renders the fragment becomes fragmentView(), so both places in the benchmark have to call that instead.

I am keeping the benchmark's logic as it is and only pointing it at the fragment view. Falling back to some other view could leave the wait loop spinning until its 5000 ms limit. It could also time a widget that never repaints on a rename. What the benchmark still has to pin down is that the fragment view paints once after show(), and that its paintCount rises after each rename of the fragment file.